The meter search only works on a serial port. When the program talks to a meter through a Modbus TCP gateway, the search cannot be used. It would also wait per try based on serial baud timing, which means nothing on a network, and it would sweep baud rates the program cannot change on the converter. A gateway that cannot reach a unit answers with exception 0x0A or 0x0B, and the search would list those as found meters. The search should work through a network converter: sweep the unit identifiers at the converter's rate, use a fixed network wait, and ignore gateway-only exceptions.

Today `MeterSearch` takes a `SearchPlan` with a list of rates and an address range. For each try it waits `SearchReplyWaitMs(baud, turnaroundMs)`, which is derived from character timing on an 8N1 line. `Start` and `PrepareTry` both call that directly, and `LongestMs` sums it over every rate and address. A try counts as a find when the version registers come back, and also when any Modbus exception comes back. That second rule is reasonable on a serial bus, where only a real slave can send an exception. The port is fixed at construction, so the search form cannot point it at a network converter.

Behind a gateway those assumptions break. The serial timing belongs to the converter, so a wait computed from the baud rate is wrong for a round trip over TCP. The program cannot change the converter's serial rate, so sweeping several rates would just repeat the same sweep. The gateway also answers on behalf of units it cannot reach. It sends exception 0x0A (path unavailable) or 0x0B (target failed to respond). With the current rule every empty unit identifier would show up as a meter.

I give the plan an optional `tryWaitMs`. When it is positive it overrides the computed wait whatever the rate. A `TryWaitMs(baud)` helper chooses between the two. `Start`, `PrepareTry` and `LongestMs` all go through that helper, so the single-try wait and the worst-case estimate cannot drift apart. `Problem()` bounds the new field to 0..10000 ms, the same range as `turnaroundMs`. Zero stays the default, so serial plans behave exactly as before. `NetworkSearchPlan(baud)` builds the network variant: one rate, the converter's current one, and a fixed `kNetworkSearchWaitMs` of 250. The address range keeps its defaults.

I considered a separate network search class. It would duplicate the sweep, progress and result handling. Swapping the port is simpler. `UsePort` hands a new port to the engine through `ReplacePort`, and does nothing while a search runs so a live sweep is never pulled out from under itself. In `TryEnded` an exception still counts as a meter, except for codes 0x0A and 0x0B, which come from the gateway and not the meter. Any other exception relayed through the gateway still marks a real unit.

Other parts of the project have to change too. The search form needs a network entry point that sets the plan, the port name and the network port, plus its own intro text that says the serial rate stays fixed. When it gives the port back, it has to reopen a network line by opening it in the background rather than calling `ReopenLine`. `ExceptionText` should name 0x0A and 0x0B so the operator sees gateway wording if those codes come up anywhere else.

Tests should pin down several things. `TryWaitMs` returns the fixed value for a network plan and the computed one for a default plan. `LongestMs` for a network plan is the fixed wait times the number of addresses. `Problem()` rejects a negative wait and a wait over 10000. A gateway answer with 0x0A or 0x0B produces no found meter, while another exception such as Illegal Data Address still does. `UsePort` called during a run leaves the port unchanged.